PNG files lose their embedded ICC colour profile on the way through. The iCCP chunk is ignored on read and never written back, unlike TIFF, WebP and others. A tagged PNG such as Adobe RGB then comes out untagged or goes unconverted. PNG should keep its profile like the other formats do.

ReadPng currently collects text chunks and the bKGD background, but it never looks at iCCP. So the record's input ICC stays empty for PNG sources, and a later `--srgb` has nothing to convert through. I want to fetch the chunk with png_get_iCCP right after CollectText, skip it when the call doesn't report PNG_INFO_iCCP or the profile is null or zero-length, and otherwise hand the bytes to GetInputICC().LoadFromBuffer. libpng has already checked the profile against the colour type and its size limit, so I don't repeat that check here.

The write side matters too. WritesProfile has to list iffPNG. The writer should only emit iCCP when the profile's colour space matches the file: RGB for colour PNGs, GRAY for grey ones. It should also skip a profile that has already been applied. Tests should cover an Adobe-tagged PNG keeping its profile with unchanged pixels and passing pngcheck, and being converted through that profile under `--srgb`.